The Reports window, the Search dialog and the Sort Options dialog each build their static text labels by hand. Every label repeats the same steps: create it, name it, turn on word wrap, align it top-left and place it in twips. The Sort Options dialog keeps a private helper for this, and the other two screens copy the steps inline. That means three copies of one convention, and they can drift apart. I want all of these forms to make their labels one shared way, so they look and behave the same. No label text, name or position should change.

In ReportsWindow's constructor, Label1 and m_lblDescription are each made as a QLabel in four steps: set the object name, turn on word wrap, align left and top, and set the geometry from twipsRect. SearchDialog does the same for its Label1 and m_lblDescription. SortOptionsDialog already wraps exactly these steps in a file-local makeLabel that returns the QLabel pointer. So the convention is settled, but only one file can use it. The others repeat it by hand, and a later tweak to how labels look would have to be found and made in three places.

Rather than copy that local helper into each file, I'll move it into the platform layer next to makeCommandButton, as gui/platform/label.h with platform::makeLabel(parent, name, text, rect). It will return the QLabel* so m_lblDescription can keep its pointer for later text updates. Label1 can ignore the return value. The body stays as it is in SortOptionsDialog, with the same wrap and alignment, so behaviour doesn't change. Each caller includes the new header, passes the same name, text and twips rectangle it passes today, and the local helper in SortOptionsDialog goes away. SearchDialog calls twipsRect without a namespace prefix, so that should keep working as it does now. The QLabel include in these files may become unused, but other code in them may still need it, so that needs a look before removing it.

A test should build each window and look up "Label1" and "lblDescription" by object name. It should check that word wrap is on, alignment is left and top, the geometry equals the expected twips rectangle, and the text matches the current strings.